The recording and replay feature can only be reached from inside the code today. The app needs its own menu for it, plus --record FOLDER and --replay FILE options. When a full disk stops a recording, the app should learn of it rather than fail silently. This end-to-end simulator test must keep checking that replay reproduces the live state frame for frame.

Right now the test wraps the port in a RecordingTap that is bound to a RecordingWriter. So the only thing that can watch reads is a writer, and nothing can react to bytes in any other way. To drive recording from a menu or the command line, I want a plain qv::TReadTap over the port with an OnRead callback. The tap itself then knows nothing about recordings. The application wires the writer in, and the benchmark wires it in only when recording. That beats giving RecordingTap more knobs, because the decoder depends on the tap for every read. RecordingWriter also gains SetOnFailure, so the control learns when a write or flush error stops it.

In this test, the tap becomes TReadTap with a lambda that calls writer.Append. RecordingWriter.h now has to be included directly, since the RecordingTap header that brought it in is no longer included. The test should still pin that replay matches the live state after every frame, with capture going through the callback.